The code takes its mutexes in many places with a bare standard-library lock guard, so the compiler's thread-safety analysis cannot check that guarded state is only touched while the lock is held. Every scoped lock in ServiceEngineRun and the other classes should use the project's annotated lock type, so that analysis covers them.

ServiceEngineRun::run takes mutex_ twice: once to check terminated_ and record the child, and again after child.wait() to clear child_ and work out the cancelled flag. terminate() takes it to set terminated_ and send SIGTERM to a live child. All three use std::lock_guard<std::mutex>. That is correct at runtime, but the static checker cannot see it as an annotated scoped capability. I am replacing each one with MutexLock, which the sibling classes in this sweep also use (ChildProcess, UserDefaults, UMVersionController and others). I am not switching to std::scoped_lock or std::unique_lock, because those carry no annotations either. Locking behaviour and scope stay exactly the same.

MutexLock probably requires mutex_ to be the project's annotated mutex type, so the member declaration in the header still needs a look. It is also worth checking whether terminated_ and child_ should be marked as guarded by mutex_. No test should change behaviour: the existing cancellation tests for run and terminate should still pass. The real check is a clean build with thread-safety warnings turned on.